When the link with the CAD host is lost while the wizard is waiting on that host, the wizard misbehaves. This happens, for example, after Next has started redrawing the previous step's drawing and the host stops answering, then dies. The link watch fires in the middle of the wait, drops the connection's objects and returns to the first step. After that, the interrupted routine carries on. It can use objects that have just been released, it can report the loss a second time, and it can still show the next step. The wanted outcome has three parts. The loss is reported exactly once. The wizard stays on the first step. The data already typed is kept.

The link watch ticks from the event loop. A routine that waits on the host, such as GoToStep → EnterStep → RedrawLeftStep, DrawStep, PickStep or Run from cmdNav_Click, spins that loop, so the tick can run inside it. When the watch finds the link gone, it clears the connection's AcadApp and AcadDoc references and goes back to step 0 with its own message. The caller still holds raw uses of those objects further up the stack. Once the connection's references are dropped, nothing keeps the application and document alive until the routine unwinds.

The fix has two parts. The first is lifetime. At the top of each of these routines I keep a local owning copy of the application and document pointers. That is a small struct in the anon namespace, LinkHold, which copies cad::CadConnection().AcadApp and AcadDoc. With it, whatever the routine touches stays valid until it returns, even if the watch resets the connection. I prefer this to re-checking the connection after every host call, which would mean scattering checks through each step's draw/clear lambdas. In Run's case the hold has to sit inside the m_waiting == 0 branch, which therefore needs braces.

The second part is double reporting. RedrawLeftStep decides afterwards whether to call m_linkWatch->tmrDoc_Timer() because the link was lost, or whether to show a failure message. If the watch already ran during the attempts and returned to the first step, it has bumped m_stepChanges and said why. So I snapshot m_stepChanges at entry and return early if it differs. GoToStep already snapshots its own change counter, and that should keep it from showing the next step afterwards. I still need to confirm that path against the new test.

Tests need a host that stops answering and then dies during a wait. The test helper sends SIGSTOP and kills the host later. With that host, pressing Next has to end with one message starting "The link with the", step 0 visible, and the typed nodes or verticals still counted. A stress test also belongs here: close the wizard after a run many times, with the watch interval set to 0, and expect no message, since a tick during closing would otherwise hit released objects.